The entry-check tests for range limits are hard to read and largely repeat the limits table they are meant to check. One test walks every fixed input type. It computes its inputs and builds the expected messages with the same formatting helper the application probably uses, so a wrong table entry or a wrong format would pass unnoticed. Two further tests repeat cases that the loop already covers. I want a shorter test that states literal inputs and the literal messages a user sees. It should cover the edges that matter for each unit and for the widest minimum spans, and the duplicate tests should go.

Today limitsAndMinimumSpanOfEveryFixedType holds a row per fixed type with numeric low, high and minimum span, plus a unit. For each row it turns those numbers into input text through a small lambda (QString::number with 'g' and ten digits). It builds the expected interval with FormatFixed3 and then runs a fixed script: one below the low end, both ends exactly, one above the high end, the minimum span, and the minimum span less 0.001. This is thorough in count but weak in substance. The expected text comes from the same kind of formatting the code under test probably uses, so the assertion mostly restates the implementation. Most of the seventeen rows exercise identical logic with different constants.

The separate tests pt100SpanTooSmall and thermocoupleBEndAtTheLimit already spell out literal inputs and literal messages, and that style reads better. The loop also covers both of them. So I will fold them into a table of literal cases and drop them as standalone tests. pt100BeginBelowRange stays, because it also checks which field gets focus and that the typed value is kept. The new table leaves both of those out.

I could keep the per-type loop and just hard-code the interval strings. That still means seventeen near-identical rows and the same mechanical script. Instead, each row becomes a type, a begin text, an optional end text and the single expected message, empty when the entry is accepted. I pick cases that differ in kind. Pt100 gets its full set: both ends accepted, one below, just above the top, a span under 25 and exactly 25. Ni1000 gets its own lower bound. The resistor difference is checked past 4000, and reostat at a span just under 20. The relative potentiometer gets a span just under 5 and an end over 100. Thermocouple B is accepted at 600..1820 and refused at 100..599.999, since 500 is the widest span. Thermocouple R gets its lower bound and K its upper. This still covers the three units Ohm, % and °C and the three-decimal formatting, including negative values and four-digit numbers.

The checks get stricter in one way. For every row the whole prompt list must equal either nothing or exactly that one message, not just its front element. All three flags, BeginOutOfRange, EndOutOfRange and SpanTooSmall, are asserted to match the prefix of the expected message. So a stray second warning or a flag left set from an earlier row fails. The three message prefixes become named strings in the test, so each row spells out only the interval or span part.

One edge needs care. When a row has no end text, only Pocatek is entered, and Konec keeps whatever the field already holds. If chooseType does not reset it, the value is left over from the previous row. I should check that for each such row the leftover end can't itself trigger an end-range or span warning. Following the order I intend, the leftovers are 850, 25 and 599.999, and none of them does. Still, I need a look at what chooseType resets. clearPrompts runs once per row, after chooseType, so prompts from choosing the type don't count. The SCOPED_TRACE should name the type and the inputs, since several rows share a type.

The same trimming fits the spline tests and the form tests elsewhere, which fold near-duplicate cases into tables and leave widget details to the model tests. Within this file nothing else has to change. The test should pin down the exact messages and flags at the edges listed, accepting the ends and the exact minimum span and refusing anything past them.